Every navigation request works out its time stamp before it starts, whether or not it ever writes a log line. Making the stamp means reading the locale and the time zone, so a request that logs nothing still pays that cost. The stamp is also passed by hand through the request handler, the configuration reader and the archive navigator. I want the stamp made only when a line that needs it is actually written, at most once per request, and reused for every later stamped line. A request that logs nothing should never touch the locale or the time zone.

Right now HandleNavigationRequest takes the configuration path, the gateway log, the log paths and a requestTimeStamp string_view. It hands the stamp to ReadConfiguration and to the CArchiveNavigator constructor. Each log line is built as the stamp plus message constants and escaped values, then passed to gatewayLog.Write. That covers an unreadable configuration file, a server that is not configured, and a camera missing from a server's section. The stamp is therefore a finished string before the handler runs. Whoever calls the handler has to format the time up front, even on the normal path where nothing goes to the log.

I see two ways to fix this. One is to keep passing something through the parameters and make it lazy. The other is to let the logger own the stamp. The logger is already handed to every function that writes, and it already knows whether it is on. So I give CLogger an optional TimeStampSource, a std::function returning a string, plus a cached optional string. A WriteStamped call returns at once if the log is off. Otherwise it fills the cache on first use and writes the cached stamp followed by the text. That drops the extra parameter from the whole call chain. Every stamped line in one request then shares one stamp, as it does today, because one logger serves one request. Passing a lazy object through each signature would keep all of that plumbing and still make every call site remember to use it.

The edge cases follow from that design. When the log is off the source is never called. A logger built without a source writes an empty stamp, so existing constructions of CLogger with a single path still compile and behave. Plain Write stays as it is and never asks for the stamp. The messages keep their leading blank, so the text after the stamp reads as before.

With the stamp gone from the handler's parameters, I bundle what the handler needs into one RequestSetting: configurationPath, logPaths and limits. CArchiveNavigator now takes the log, the log paths and the limits instead of the stamp. Its own log lines probably need to move to WriteStamped, and that still needs a look. The code that builds the gateway CLogger must pass the function that formats the request time. Any other callers of HandleNavigationRequest or ReadConfiguration need updating too.

The logger test should count calls to the source. Stamping on a logger whose file does not exist should give zero calls. After the file is created, a plain Write should still leave the count at zero. Two stamped lines should raise it to exactly one. The file should then read the plain line, then the stamp before each of the two texts, each ending in the usual line end.